There is no way to read a whole file through memory. Large inputs read front to back must be copied in through stdio. We want a whole-file, read-only memory mapping on POSIX and Windows, with a clear failure and reason for empty or unmappable files.

Today the file helpers give identity, error text and 64-bit positions on FILE* streams, but nothing maps a file. I am adding a small struct holding a data pointer and a size, a map call that returns 0 or -1, and an unmap call that empties the struct. On failure, errno is set so FileLastErrorText explains it, and the mapping is left empty. Empty files count as failures because a zero-length mapping cannot be made. On Windows, a size above SIZE_MAX fails, and I close the section and file handles as soon as the view exists.

I only document a file shrinking under the mapping (SIGBUS on POSIX) and do not guard against it. The POSIX side also needs an mmap implementation, and the new Windows source probably needs adding to the build. Tests should check that the mapped bytes match the file, that empty files and non-regular paths fail with an empty mapping, and that unmapping an empty mapping does no harm.